Large file uploads into the document table should be streamed instead of sent as one oversized statement. They must still land correctly when app_image_tname names a view over the document table rather than the table itself. The existing upload test only covers a small file, into the default table or into a directory, so neither the large case nor the view case is checked.

Today the upload test posts a 70000-byte image and a short text part twice: once with the default table and once with app_filedir set, so the files go to a directory. It checks that both parts are stored under consecutive names in part order. A file that size probably never reaches a size-based path that writes large content with COPY. Nothing exercises app_image_tname pointing at a view. COPY FROM cannot target a plain view, so the storing code has to notice a view and fall back to an INSERT. The exact decision belongs in the upload code, which still needs a look.

I'll grow the image to (1 << 20) + 70000 bytes so it should cross a streaming threshold. I'll create kestrel_app.documents as a view selecting everything from kestrel_app.wwv_document, with grants for kestrel_app. The loop then runs three modes: table, directory and view. The view mode sets app_image_tname to "documents". Because the view is a plain pass-through, the existing check against wwv_document still applies unchanged. It verifies name, mime_type, doc_size and the hex content for both rows, which catches truncation or reordering when content is streamed. I'll stream the mode into the assertion message so a failure says which path broke. The view is created once before the loop, and each pass clears wwv_document first.